Power-cut crash states for a recorded run list trees that differ only in temporary files. Neither program reads those files, and a run removes them by name alone. Each such tree is still judged, checked and run again as though it were a separate outcome. The cost grows with every write to a temporary. Trees that look the same to the programs should count once, and a test should prove it.

Right now crash_states keys each tree by its folders and by every file's path, length and bytes. Two trees that differ only in a temporary's state therefore get separate keys and both end up in the result. Dropping the duplicates after the full list is built would still produce and key every tree. It is better to let the caller pass a predicate that says which paths are unseen, and to leave those files out of the key while collecting. The predicate defaults to rejecting every path, so existing callers keep their results. The first tree found for each key stands for the rest. While I am changing the key, I will number each distinct content and memoize the number per node, ops kept and cut point. Then the key holds a short id in place of raw bytes, and add_tree can point at shared contents instead of copying them. The power-cut scenario passes a predicate that matches base names starting with kTemporaryPrefix.

The test writes a temporary, syncs it and renames it into place, with d/.t as the unseen path. It has to pin down three things. Each distinct visible outcome for d/f must appear exactly once. The set of outcomes must be exactly two: d/f absent, or d/f holding kNew. Without the predicate the run must yield more states than that, so we know the collapsing actually happened.